The unit tests for the artisan list, and the tests beside them for products, sales, reports and XML, have grown many small assertions that overlap or pin incidental details. Examples are out-of-range lookups checked twice, empty-list edge results, and counters such as MaxRecs restated after every step. This makes the tests noisy and brittle: a harmless internal change trips several unrelated checks. The wanted outcome is a leaner suite that keeps one clear check for each behaviour that matters and drops the peripheral ones, with every remaining test still passing unchanged.

In the artisan list test, the code checks fillItems and indexing. It then asserts that displayName(3) and at(3) both throw AppError. It checks csvLine on a real entry and also on a default TArtList. In the product-save part, it clears prodNoList, saves, and confirms the product count stays at 1 before the real save. The import part re-checks nameItems.at(2) and MaxRecs alongside the artRecord and varData checks that already describe the imported artisan.

These extras mostly restate things other assertions already cover. at(3) throwing is enough to pin the bounds behaviour, so displayName(3) adds little. The artRecord comparison already shows the imported artisan is in place, and nameItems and MaxRecs are derived bookkeeping. The empty-list csvLine result and the "nothing shown, nothing stored" step are fringe cases. They probably tie the test to details that may change without any user-visible effect. I keep the assertions that show the main path: fillItems output, indexOfArtNo, csvLine quoting through readCommaList, and the real save that brings the count to 2.

I apply the same approach across the sibling test files rather than rewriting any test. I drop duplicate count and record checks after a load, where saveSection(back) == bytes already proves the round trip. I also drop out-of-range probes that sit next to an equivalent one, empty-object defaults, and a second parse of the XML through QDomDocument. In the report test, the titles comparison moves after the second updateAllPeriod. It then replaces the count check and still asserts the list has the three expected periods, so nothing of substance is lost there. I should still check that no other test relies on a removed check to set up state. In particular, clearing prodNoList was a state change, but the next line reassigns prodNoList from prodNumbers() anyway.

No production code changes, so the test to pin down is simply that each trimmed function still passes. Above all, the remaining assertions must still cover bounds errors (at(3)), CSV quoting, product saving, and import records. That way the suite keeps its coverage of real behaviour while shedding the redundant checks.